When this run saves a map to slot 999 and another program then saves over it, returning to the edit screen asks about the slot as if it held a map "from an earlier run". That is misleading. The question should say the slot was changed by another program since it was loaded or saved here. Answering no must leave that program's map untouched and turn autosave off.

Today AskAboutAutoSaveSlot returns early if the question was already asked or autosave is on. Otherwise it reads the slot's title with ReadMapComment and builds its question around that title. It does not check whether this run wrote the slot itself. So a slot that quick save filled, and that another program then altered, gets the same wording as a map left by an earlier session. I want to branch on whether this run owns the slot (gAutoSaveSlotOurs). If it does, I print the question about a change by another program. That text probably already exists for the quick-save path, where the previous test checks for "changed by another program". I reuse it so the two places cannot drift apart, rather than adding a clause to the title-based question. The title-based path stays for slots this run never touched.

The test quick-saves to slot 999, then changes its last byte as another program would, and keeps those bytes. It resets gAutoSaveSlotAsked and clears the printed output, answers 'n' to the prompt starting "Map slot 999", and calls AskAboutAutoSaveSlot. It then checks that the exact changed-by-another-program question appears and "from an earlier run" does not, that gEditorAutoSave returns false, and that the slot still holds the other program's bytes. I reset gAutoSaveSlotAsked again before calling gEditorAutoSave.